Today every place that needs a material's retention or permeability model reads it straight from the raw material table through the itycl and parcl views. That covers the permeability update, the hysteresis state, the nodal dependent variables and the element loop, and each one re-interprets the numbers on its own. The models should be read once from the table after a material read and then shared by all these consumers. That way every consumer uses the same interpretation. The run-assembly tests must build and pass the same way.

Right now the raw itycl and parcl table views get passed down to each consumer. The permeability update fills them into PermArrays. hyst_arrays fills them into HystArrays. NodalDepvar::update and NodalDepvar::start hand both views to flow::nodal_depvar_upd and flow::nodal_depvar_start. Each of these decodes the curve type and its parameters on its own, so the same table is read in several places. The element loop probably does the same. I want one reading of the table into a flow::MaterialModelSet, held in RunScalars next to flow_params and laws. I prefer this to something smaller, such as wrapping the two views in one struct. A wrapper would still leave the decoding to every consumer.

The constructors have to take the set. ElementLoopAssembly and its inner ElementLoop take the models between params and laws. NodalDepvar keeps a reference and passes models_.shared() down. hyst_arrays takes the models as an argument. init_elem_depvar no longer needs Channels, and its RunScalars becomes const, because hyst_state_init no longer takes ch.

The tricky part is staleness. The set is a snapshot of the table, so a test that edits p.par between assemblies would otherwise keep using old models. For that reason LoopProblem re-reads the models in assemble(), just as it re-reads FlowParams, matching what the run does after a time card. In this test file, any test that builds its own RunScalars must fill sc.models from wa.itycl_view and wa.parcl_view before building ElementLoopAssembly or NodalDepvar. If it doesn't, they see an empty set. The tests should still show three things: an undefined state fails the assembly, a state at rest has no storage residual, and the element terms and the boundary flow table share one law memory.